Refreshing the stored counts on Company is very slow on a large base. This covers the per-company number of fairs (FairNo) and the returned-invitation status for a fair (ReturnStatus). Each refresh runs one UPDATE that works out the value for every company, even when almost nothing has changed, and on a big database that takes many seconds while the user waits. The refresh should give the same stored values as today. It should only do real work for companies whose stored value is actually wrong, so that a refresh of already-correct data is quick.

Today `refreshFairNo` and `refreshReturnStatus` each pass one SQL string to `runInTransaction`, which runs it through `execSql` inside an `SqlTransaction`. The FairNo statement puts a correlated `count(DISTINCT f.FairID)` subquery in both the SET and the WHERE clause, so the count runs for every Company row just to decide whether that row changes. The ReturnStatus statement does the same with a CASE over an EXISTS on Invite, and it binds `fairId` twice. The comparison is meant to skip rows that are already right, but to skip a row it still has to compute its value. The cost scales with the whole Company table every time.

I plan to split each refresh into two passes. The first pass covers companies that the other table names: those in faircompany, or those with a returned Invite for the fair. Only these rows look up their value, and the FairNo count or the fixed -1 is written only where the stored value differs. The second pass covers every other company, whose value must be the empty one, 0 in both cases. That scan tests `coalesce(...) <> 0` first, so a row that is already 0 is ruled out before the NOT EXISTS probe has to decide anything. Once the data is correct, both passes touch few rows. I keep the coalesce sentinels, -1 for FairNo and 1 for ReturnStatus, so NULLs are still corrected to the right value.

To run two statements atomically, `runInTransaction` should take a list of `SqlStatement` and stop at the first failure, then hand the last result to `t.finish` as before. I start `r` as ok so an empty list commits cleanly, although no caller passes one. Each ReturnStatus statement carries its own single `fairId` parameter.

One edge case is a company in faircompany that has no distinct FairID. That could only happen with NULL FairIDs, and the first pass would then give it a count of 0, which is still correct. A NULL CompanyID in faircompany or Invite makes `IN` produce NULL for unmatched rows. That is harmless, because those rows fall to the NOT EXISTS pass. The two passes never overlap, so the order between them does not matter. I should check that `SqlStatement::exec` reports writes through the same statement observer the hourglass tests now watch. The `execSql` path was probably what fired it before.

Tests should pin down the values: NULL, stale nonzero and correct rows all end at the right count or status. They should check that a fair-specific ReturnStatus ignores other fairs and unreturned invites. They should also check that a failure in the second statement rolls back the first.